When the interactive server writes SAM output, every request's records go into one shared file, but that file has no proper header. Its records are named only by sequence file and line, so different requests produce the same read names. Reads without qualities also get quality 0, which makes every mapping quality zero. The server's SAM output should be a valid file that downstream readers can use.

Today the end-to-end server test only counts newline characters in server.sam and looks for lines beginning "0:6\t". It expects 2 × (20 + 5 + 7) lines and four records named "0:6", because two requests both reached their seventh pair. Those colliding names are the bug. Their cause is that pair names come from createNamesUsingSequenceFileInformation, and every request looks like the same file. The server is changing to write the header once at startup and to name reads "<request>:<record>". The request name is cleaned first: characters outside printable ASCII, spaces and "@" become "_". Qualities-less reads will now print QUAL as "*" and be treated as Phred 30.

This test must stop counting raw lines, because a header now precedes the records. I'll parse the file with the shared samRecords helper from test_support/sam_text.h instead. The test should pin down that the file starts with "@HD\t" and contains exactly one "@SQ\t" line, so the header appears once and is not repeated per request. It should check that there are 64 records and that field 10 of each is "*". It should also check that the pairs' names are all distinct, 32 in total, and that the last pairs, "first.seq:19" and "two.seq:4", carry their request's name and 0-based record index. Collecting the names in a std::set gives both the count and the lookup.